The end-to-end subject tool can only drive the Linux builds of the Tavrik programs. The Windows build (./Tavrik2.exe and the others) never goes through the same screen and display-mode checks, so a regression that shows up only on Windows goes unnoticed until someone tries the build by hand. We want to run the Windows build under Wine, in a given Wine prefix, through the existing scenarios where that makes sense. We also want a scenario for the missing-bitmap box on its own, and one that checks only the display-mode switch and its restoration. Wine's exclusive full screen does not show the image the way SDL on X11 does.

Today main in the subject tool reads --folder, --artifacts, --program, --refresh and --run, and dispatches to one scenario function per name. Each scenario builds a Program from the start folder, the executable name and a stderr path. Nothing in that path lets anything other than the program itself be started. So a Windows executable cannot be driven from the Linux X session the tests run in.

I'll add a --wine PREFIX option. It fills ScenarioOptions::launcher with the Wine runner (the TAVRIK_WINE_RUNNER build-time constant) followed by the prefix. Program gains an optional launcher argument: when it is given, the executable becomes the launcher's last argument, and the launcher's process is treated as the program's. Putting the launcher in ScenarioOptions, rather than passing it as a separate parameter to every scenario, means each scenario only has to forward options.launcher into its Program constructor. LevelTiming and ModeGivenBackOnSignals already take the options, so that change is small. The program name stays "./Tavrik2.exe", passed through --program, and the stderr file name is still derived from it with substr(2).

Two scenarios are new. Under Wine the exclusive full screen shows the image differently, so image comparisons would fail for reasons that are not bugs. ModeSwitchedAndGivenBack therefore checks only the display mode: the display is at the requested refresh rate once the program has reported how it paces, and the first mode is back after Esc on the menu. It requires --program and a positive --refresh, like level-timing and mode-restore. MissingBitmap is the first half of MessageBoxes on its own: the missing-bitmap box, closed once with Enter and once with Esc, each time ending with exit code 1. That lets the Windows build be checked on the box without the menu-continuing half.

Several edge cases come along. XSession::DialogBoxes currently skips any window that has a class hint, because SDL's message boxes have none. Under Wine every window has the ".exe" class, so for those it should keep the windows smaller than the screen. The Windows build also needs adjusting in other places. The restorers can only hook SIGINT and SIGBREAK there, and HasGraphicsDevice cannot look at /dev/dri. The base path should use generic_u8string so messages use forward slashes. The case-insensitive-folder unit test has to accept either spelling of the graphics folder.

The usage text must list missing-bitmap next to message-boxes, mode-switch next to level-timing and mode-restore, and explain --wine; the header comment gets the same. To test, I would run mode-switch and missing-bitmap with --wine against the Windows build. I would also rerun the existing scenarios without --wine to confirm that the empty launcher leaves the native path unchanged.